Several test sources no longer follow the project's formatting style. Some lines, such as the `WhileOpen` signature in the splash-window tests, probably run past the column limit, and the `QTest::newRow` data rows wrap in different ways from one row to the next. This makes the tables harder to scan and adds noise to later edits. The tests should be reformatted to the project's style, with every test and every data value left exactly as it is.

Right now the helper `WhileOpen(ui::AboutWindow&, QWidget*, const std::function<void(frmSplash&)>&)` sits on a single line that looks longer than the limit. The rows in `websiteAddress_data` are also mixed. Some put the row name alone and push all three values onto a second line, and the "bundled help page" row splits its values partway through. The toolkit and main-window tests have the same problems: long rows, a long ternary for `expected`, and `QVERIFY(test::WriteImage(...))` calls that run over. None of this is a bug in behaviour. It is drift from the formatter's output, probably because these lines were written or edited by hand.

I want to bring the files back to what the project's formatter produces, not reflow them by my own taste. If I wrap by hand, the next run of the formatter would just churn the same lines again. The formatter's choice for `newRow` chains in the splash-window tests is to keep the name and first value on the first line, then align the remaining `<<` operands under that first operand, and I'll accept that even where it looks uneven. The same pass has to cover the other test files, so the style is the same everywhere.

The one risk is a value changing by accident. The long "is not a picture" message in the main-window tests gets split into two adjacent string literals. C++ joins those back into exactly the same text, but I need to make sure the break keeps the single space between "opens" and "bitmap". Apart from that, every row name, folder, address and `QSize` has to stay the same character for character. No new test is needed. The existing data-driven tests should pass as before, and the formatter should then report nothing left to change.